When a configuration file is double-clicked while no KVX instance runs and no Nuvex box is plugged in, the window opens but its panels do not reflect the file. The scan duration and other settings it holds are missing, so the user cannot see what they opened. The panels should show the file's values even with no box, and the "Nuvex KVX non trouvé" message should stay in the status bar. Nothing should try to start an acquisition. Once a box is found, the configuration should apply and arm as usual.

Today main loads the double-clicked file through session.Charge, and the configuration only reaches the screen when the acquisition engine applies it. That normally happens on finding the box. In PremiereActivation, ChercheBoitier runs, and if the box is absent nothing applies the loaded values. The panels keep their defaults. Calling AcquisitionEngine::ApplyConfiguration unconditionally is not an option. It resets the engine and would arm the mode, so a "Front" trigger would start a scan on a closed line. It would also overwrite the not-found status.

I plan three changes. First, main tells the form that a configuration came from a file, and only when Charge does not return Absent. Second, after ChercheBoitier, PremiereActivation applies that configuration only when the box is not present, because a found box already receives it. Third, ApplyConfiguration gains an early exit when the link reports no box: it repaints the graph and returns before the reset and arming. Later, finding the box applies the configuration again through the normal path and arms it then. Before this change the form probably has no hook for this, so I add one that main calls.

The engine test should set ModeSynchro to the front trigger, apply with the box gone and check several things: the panels refreshed, the scan panel holds values, the state is not Acquiring, no status was written, Stop is disabled, the timer is off and no lines were sent to the box. Then, once the rig starts, the state becomes Acquiring. The UI test builds the form on a missing port and sets voie(1).Maxi to 5 as if read from the file. It should check that NuvexAbsent is visible and that the duration field reads 4.992 s (5 s rounded to the box's step). It should also check that the status still starts with "Nuvex KVX non trouvé" and that EnregistreBtn stays disabled.